Every applet defines the engine's appletTable() itself and repeats the same caching boilerplate, each with its own function-local static. I want applets to describe only their table row, with the engine building and caching the table in one place.

Today each applet defines vexa::engine::appletTable() with a function-local static table, and all but the unbuildable one first leave their applet namespace to do so. Some build it through a lambda over ownRow, others through onecam::bayerAreaTable, grayAreaTable or outputPathGrayTable. The once-only construction is copied into every applet, but none of them handles a failing build. The test applet whose table cannot be built must still answer with error codes, so that handling probably belongs in one place in the engine rather than spread across each applet. Instead of adding a shared helper that every applet still has to call, I declare applet::row() in the shared applet header, returning the table by value. Each applet drops its static table, and each except the unbuildable one also drops the `using namespace applet` and stays inside its namespace. The engine-side appletTable() then needs writing, or checking, so that it calls row() exactly once.

The expensive list builders, such as onecam::bayerAreaLists and grayAreaLists, stay function-local statics inside row(). The unbuildable applet also keeps its static keys vector. If row() ever ran twice, those would be reused rather than rebuilt. A test should pin down two things. Repeated appletTable() calls return the same object. The unbuildable-table applet's entry points return an error code rather than letting the exception escape.